Today an event's binary layout is written out in several places. The journal record header spells out the field-by-field payload and how older records end, and the held queue packs fields its own way. I want one binary form of an event that the journal and the held queue share, older forms included, so the layout lives and changes in one spot.

The journal record comment describes the event payload in full today. It gives the six text fields, then the device ID, the receive time in milliseconds (with the lowest 64-bit value meaning unknown), and then the peer address. It also explains how records from earlier versions end. Meanwhile the held queue keeps its own varint-length packing of seven text fields plus a separate receivedAt and device ID. That is two encodings of the same message. I am moving to one codec, VelmoraEventCodec, that both use. The held queue then stores a single encoded QByteArray per event. The journal comment should point at the codec, not repeat a layout that would drift. The marker and CRC text stays, since framing is unchanged.

The edge cases are the older record versions. Six fields only, without a peer address, and records with trailing bytes from later versions must all still decode. The journal record test probably needs a "current" column saying which payload this version writes byte for byte. Only the peer-address form matches that, so the test pins down that current encoding while older forms still read.